Storing and looking up base values on the animation manager costs more than it should when a scene is read and its timelines start. Each node's base values sit in one flat growing list, so it reallocates and moves every stored name and value as it grows. Moving a node's run to the end, or re-setting a property, also shuffles entries around. Lookups compare every name in full. I want setting and finding base values to get cheaper, keep the same visible behaviour (a replaced value becomes the node's last), and leave earlier-returned value pointers intact as the list grows.

Today mBaseValueList is a std::vector<BaseValue>, and each node owns a contiguous BaseRange in it. If a node's run is not at the tail, setBaseValue reserves room and push_backs moved copies of the whole run onto the end. A replaced property is then pushed to the very end with std::rotate up to list.end(), and a new one goes on with push_back. Every growth can reallocate the vector and move all the strings in it. That also invalidates any pointer findBaseValue handed out earlier. I am switching the storage to CCBBlockList<BaseValue>, which probably keeps elements where they are as it grows. I still need to check that it does, and that its emplace_back returns a reference and its operator[] and size behave as the loops expect.

With that container I avoid rotate and iterator arithmetic. Relocating a run becomes an emplace_back per entry, with the name swapped and the value moved out of the old slot. The reference from emplace_back stays valid while I read list[range.first + i]. Once the run sits at the tail, a replaced entry is bubbled forward by swapping name and value with its neighbour until it reaches end - 1, and the new value is stored there. The run's end equals the list size at that point, so the order matches what rotate gave. The loop bound is now captured once as end, because the inner bubbling advances i. A new property is written into a default-constructed emplace_back slot. Old slots left behind by a relocation stay as they were; that is unchanged.

For findBaseValue, most property names differ in their first character, so I compare name[0] with pPropName[0] before calling strcmp. An empty std::string yields '\0' there, so empty names still reach strcmp correctly. A test should set several properties on two interleaved nodes and re-set one. It should then check the stored values and that the replaced value is now the last one in the node's range. It should also check that a pointer returned by findBaseValue still reads correctly after many more values are added.